In the benchmark that alternates the program's transfer with the baseline's each round, one side can pay for writing out pages the other left dirty, which skews the comparison. Each timed transfer should start with nothing from the previous one still pending, without that flush counting toward either side's time.

Right now `Alterna` times `programa` and `base` back to back in each iteration, swapping which goes first through `primeroPrograma` so neither always finds the caches the other left. That ordering doesn't cover write-back. Whatever dirty pages one transfer leaves can get flushed during the next timed run, so the later side gets charged for the earlier one's writes. I want a step that runs untimed before every timed call, covering both the first and the second run in either order. Putting a sync inside the lambdas would add it to the measured time, and doing it once per iteration would still leave the second run in each round paying for the first.

So I'm adding a callable parameter `antes` with a do-nothing default, which means existing callers still compile and behave the same. The default type is a function pointer so the empty lambda converts to it. The `Rondas` caller in the other file passes a lambda that calls `::sync()`. A test should check that `antes` runs once before each timed call, twice per iteration, and that its cost stays out of the recorded times.